In the ORTHOGONAL BALANCE (Varnholt et al., 2006) section, some points that clearly lie off the least-squares reference line are counted as lying on it. This happens on a steep line far from zero, and for ordinary points when one far point pulls the means up. Points should be split over and under the line as exact arithmetic would split them. Only a true rounding-level tie should count as on the line.

In STAT_Varnholt each point's fitted value comes from exactly->residual when an exact line is available, and from a + b x otherwise. The point counts as on the line when fitted - y is zero within the rounding of lineTerms. Today lineTerms always includes |a| and |b x|, and in the exact case it also adds sizeY + |b| sizeX for the means. That fits a + b x, which really does carry its terms' rounding. The exact residual, though, is formed to more than a double's digits and never forms the intercept. With a steep line near x = 1e6 the intercept is huge, so points seven to twelve times their rounding off the line fall inside the tolerance. A single point at 1e8 makes the means' rounding about 1e8 as well. That swallows the other points' residuals of 1e-11.

I keep the old terms for the a + b x path. In the exact case, when side is 0, which the comment ties to the point at the means, I use |y| + sizeY + |b|(|x| + sizeX), so such a point keeps the means' rounding. Every other exact point gets only |y| + |b x|, the rounding of the point as read. Tests should pin down both cases: alternating residuals on the steep line must split into over and under, and seven points beside the far point must not be treated as on the line.